Parts of the mixer window still do nothing. In the reverb editor, the five type buttons and the pre-delay, reverb time and diffusion knobs have no effect. Loading the whole view does not restore the strips: link pages, phase, EQ, compressor, solo, mute, send points and levels, faders, pans and master sends. In audio-interface mode, solo does nothing because the unit has no solo there. Switching the operating mode does not bring up that mode's stored solo and mute states. The window should show the stored state, send what the unit needs, and let the reverb editor be used.

Today the reverb editor has no slots, and `setConnectReverb` is empty, so the three dials named `label_PreDelayKnob`, `label_ReverbTimeKnob` and `label_ReverbDiffKnob` are never wired. The whole-view load and software solo sections of `MainWindow` declare nothing beyond `initLineOutSettings`. `slt_RecvOperatingMode` only carries a comment that solo and mute will come with the strip state load. Stored EQ, compressor and send records never reach `ChannelControl`, and no strip button reflects the store.

For the reverb editor I want one handler per type button, reached by Qt's `on_<name>_clicked` auto-connection. Each one forwards a type index to a single `chooseReverbType`, which updates the picture, the stored type, the knobs and the graph. It sends the reverb again only while the reverb is on. The view load and Initialize Reverb can call the same handlers after checking the button. The knobs are wired explicitly through `connectWires`, like the EQ and compressor dials, with pressed and moved only; a double-click reset makes no sense here. `checkReverbMode` needs a defined fallback, and "PLATE" fits when none of the first four buttons is checked.

The strip loaders touch many widgets per channel: phase, EQ, comp, solo and mute, plus phase and mute on the linked page. Each pair also has a stack, EQ, comp, solo and mute, and there are fader, pan and send rows. Writing each one out through `ui->` would mean hundreds of near-identical lines. Instead I look each widget up by name once into small row tables and keep those as members. A name missing from the form leaves a null pointer, which gets reported, and every setter skips nulls. EQ and compressor loading differ only in which stored flag they read and which button they set. Solo and mute likewise differ in the getter and in whether they notify. So I share two helpers that take a function pointer for the stored flag and pointers-to-member for the channel and pair button, and the solo and mute one also takes an optional notifier. The tables are sized as follows. Fader rows equal the strip count: 20 channels, 10 linked strips and the stereo bus. Pan rows are twice the channel count, because each channel also has a knob on the linked page. Send strip rows match the track key count, and the linked pages read their pair's first channel. Master send rows are the send count plus the reverb return. The master strip's send comment should then refer to `masterSendRows` rather than a vague table.

Software solo is the tricky part. In audio-interface mode a solo is built from mutes. At the start of a solo period I save the 20 mute buttons into `muteStatus`. I then mute every channel but the soloed one, and restore from the saved state once no other solo button is checked. `muteStatus` lives in memory only and survives between periods, but it is never stored. `checkSoloStatus` looks only at channel solo buttons, not linked ones. A linked strip's solo drives both of its channels. `linkMuteButton` holds the linked strip's mute button while that handler runs so it is checked together with the channel buttons, and it returns to null afterwards.

Solo and mute are stored per mode and sent in modes 1 and 3. So `slt_RecvOperatingMode` has to call the solo and mute loaders after a mode change instead of relying on a later load. `sendEqCompSwitches` stays a no-op until the strips' switch slots exist.

A test should check the following. After a load, every button, knob and display matches the store, with linked pairs on page 1 and their sends taken from the first channel. A mode change shows that mode's solo and mute states. Soloing in audio-interface mode mutes all other channels, and clearing the last solo restores the earlier mutes. Choosing a reverb type stores it and loads that type's three knob values. With none of the first four types checked, the mode reads as PLATE.